When an extraction fails partway, the code that cleans up what it wrote is too blunt. It either cannot go deep enough into a tall tree, or it risks removing things the run never created. Examples are a file another process dropped into one of our new folders, or a link someone placed there. The cleanup needs to take back exactly what this run made, at any depth, and never follow links. A folder of ours that now holds someone else's file must be left in place with that file. Otherwise a failed extraction could destroy user data.

The platform layer already has removeTree, which takes a folder name under an open Folder plus an expected FileIdentity. Its tests say it has no depth limit, never follows links, and removes only the folder it was given. That is the right tool for discarding a whole folder, but it deletes everything underneath. Rolling back a failed extraction is a different job. The run knows the identities of the folders and files it created, and those are the only things it should take back. Whatever else ended up inside, whether a foreign file or a symlink, has to survive. Any of our folders on the path to that content has to stay too, because it is no longer empty.

So I want a cleanup that walks the tree under an open Folder and asks a caller-supplied predicate, for each entry's FileIdentity, whether the entry is ours. Ours and removable means it goes. Folders go only once they are empty after their children are handled. A predicate keeps the layer unaware of how the extraction records its work; the test can simply pass a std::set lookup. The walk should stay relative to open descriptors, the way Folder and makeFolder already work, and should not use path strings. Links should be judged by their own identity and never followed. It also has to tolerate very deep trees, as removeTree does, so it probably needs an explicit stack and not recursion bounded by descriptor count.

The test builds 600 nested "d" folders from makeFolder, records each identity, and creates an owned file at the bottom with createFile. It then puts a foreign file named "theirs" two levels down, plus a link to it. After the cleanup runs, that shallow folder should list exactly "link" and "theirs", with the content unchanged, and everything deeper should be gone. The test needs <set> included, and the new slot needs declaring alongside the other slots.